A ProxyStatus read back from its archived form should equal the one that was written, with every field set. A counter such as uplink that arrives as an unsigned 64-bit number still within the signed range should keep its value, not drop to the default.

The existing KeyedArchive test covers these cases: missing keys fall back to defaults, a null errorMessage becomes no message, and other classes or wrong types are refused. Nothing checks that toArchive and fromArchive undo each other when every field is non-default. Nothing covers a counter stored as uint64_t rather than a signed integer. My guess is that an unsigned value currently counts as the wrong type and defaults to 0, so I need to check how the reader matches number types. A nearby kernel traffic case expects an unsigned 18446744073709551615 to clamp to INT64_MAX, so unsigned input is clearly in play.

I want the decoder to accept any integer that fits, not only the signed kind. Per-field special cases would leave the other counters open to the same gap. The test has two parts. A fully populated ProxyStatus (true, 1, 2, "rule", 3, 4, "e") must survive a round trip unchanged. An uplink of uint64_t(INT64_MAX) must decode to exactly INT64_MAX while the other fields keep their defaults. Values above that bound still need a decision, and I would check the traffic clamping for consistency.